The consumption grid does not reliably list a project's item lines. The project filter in its query depends on a value being bound later, and that does not always happen. The grid should always show only the chosen project's lines, with or without a sub-project.

ConsumptionStatement builds its item filter as " from items where projectid=:project". It then adds the optional subprojectid clause (only when partId > 0), the kind clause and the "column > 0" test. The placeholder only works if every caller binds :project on a prepared query. The comment about taking text and unit from the code's first line suggests the same filter text is probably used in more than one subquery. A repeated named placeholder, or a caller that just runs the string through a model's setQuery, can leave it unbound. Either way the grid comes back empty or fails.

partId is already written into the SQL with QString::number, so I do the same for the project. I add an int projectId parameter and build "projectid=" plus the number. Numeric formatting cannot inject text, and this keeps the statement self-contained. Every caller of ConsumptionStatement needs a look: each must pass the project id and drop any leftover bindValue for :project. A test should check that the returned statement holds "projectid=" followed by the given id and contains no ":project". It should also check that the subprojectid clause appears only for a positive partId.